The SPI plug-in host is always started with an extra malloc tunable, GLIBC_TUNABLES set to turn on huge pages, unless our own environment already names that variable. This quietly changes how a third-party program allocates memory, behind the user's back. The host should run with exactly the environment of the process that starts it. Whoever wants the tunable can set it themselves. The general child-process launcher should stop offering a way to inject extra environment variables.

Today the `TChildProcess` constructor takes a `defaultEnvironment` list. `EnvironmentWith` copies `environ` and appends each default whose "NAME=" prefix no existing entry starts with. The result goes to `posix_spawnp`. The only caller that passes anything is `TSpiHostDecode`, which hands over `kHostEnvironment`. So the whole mechanism exists for one hard-coded tunable. Toggling that tunable per call site is the wrong place for a memory-policy decision. It is also invisible to anyone reading their own environment.

I'll remove the parameter, its header comment, the helper and the `<algorithm>` include, and drop the constant and argument in the SPI host decoder. The spawn call then probably passes `environ` directly, as it would with no defaults. I'll keep the `handedDescriptors` default argument, so two-argument callers still compile. Any other caller passing a fourth argument would fail to build, so I need to search the project for uses. A test should pin down that a spawned child sees the parent's variables unchanged. It should also check that no GLIBC_TUNABLES appears in the host's environment unless the parent already has one, and that a value the parent does set reaches the child unaltered. Any existing test of the default-merging behaviour has to go.